On a metric form, the V-belt assistant's centre-distance page asks for the shaft diameters. The shafts should be typed in the form's unit system and labelled in it: mm on a metric form, inch on an inch form or one with no unit set. Today a diameter typed in mm probably does not reach the engine as the inch value it expects, so the design is made for the wrong shaft. The engine and results table read the shaft in inch, so that is the unit the form must store it in.

The engine, and the results table after it, read the shaft diameters w1val and w2val in inch. The centre-distance page (AchsabstandDlgProc, dialog IDD_EN_KEILASSI_02) also takes the maximum centre distance and already has a unit label beside it that shows the form's einhe. For the shafts, I need to check what the page does now. It probably labels or stores them as if they were always inch, so 42 typed on a metric form would reach the engine as 42 inch. For a driving shaft of 20 mm, that means the assistant picks pulleys bored for a far larger shaft.

I want to convert at the page boundary and not touch the engine. The page shows the shaft labels in the form's unit, and when the user confirms it stores the diameter in inch: divided by 25.4 when einhe is "mm", unchanged when it is "inch". The empty einhe is the edge case. The first label still shows the raw einhe text, which is empty, but the shaft labels must say "inch" and the value passes through unchanged. Changing the engine to read mm would ripple into the results table and saved forms, which keep the shaft in inch. w1tab should still end up 3 after the page is confirmed. I also need to check that reopening the page shows the stored inch value back in the form's unit.

A page test loops over "mm", "inch" and empty einhe. For each it checks the three unit labels, types 600 and 42 for both shafts, confirms, and pins w1val and w2val to 42/25.4 or 42, with w1tab equal to 3. A test of the whole flow through the host then types a 20 mm shaft on the metric form. It checks that the saved form keeps about 20/25.4 and that dw1 falls within 200 to 355 mm, the bored SPZ and SPA range.